The settings window (frmSettei) carries its own private helper that names, labels and positions each control, and its own code for centring itself on the screen the first time it is shown. The main window does the same work its own way. The constructor also builds every control and wires every signal in one long body. I want both windows to name, place and centre their controls the same way, through shared code, with building and wiring kept apart. What the user sees, hears from a screen reader, and reaches by Tab should not change.

Right now frmSettei has a file-local template that sets a widget's object name, accessible name and geometry in one call. Every control in the constructor goes through it, sometimes with an empty string because a label's or line's text already says what it is. In showEvent, the first show takes the window's frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window there. The main window also positions controls by hand and has its own screen handling, judging by its QScreen include. So the same few lines live in two places and have already drifted apart.

I'll put placement and centring in UiStyle, next to rect and px, because every window already depends on that namespace for sizes and fonts. The shared placement helper will only set the object name and geometry. Folding the accessible name in would force every caller to pass an empty string for controls that shouldn't get one. The empty strings in this file show that this is already awkward. So controls that need a spoken name (cboKoumoku, lstRireki, txtKoumoku, txtKaisu, lstKoumoku, and the logo as "Zorvex") get an explicit setAccessibleName call straight after placement. lblGoukei keeps only its description, and its accessible name falls back to its own text, which its comment says is intended.

Some controls lose an explicit accessible name and need checking. The two group boxes should still be announced by their titles, which are the same strings. The etched lines never had a name. The picture buttons used to get their caption as accessible name. I still need to confirm that pictureButton sets that caption as the button text, so the name falls back to it; otherwise I have to keep an explicit name there.

Centring becomes a free function that takes the window. It returns early when there is no screen, which matches the old null check, and then does the same frame-centre move. In showEvent, the m_centred guard and the follow-up cmdAgain->setFocus() stay where they are. The local QScreen include is then unused and goes.

I'll split the constructor into createControls and connectControls, the same shape the main window gets. Creation keeps the widget-building order, the tab-order chain and the initial focus on cmdAgain. Wiring takes the signal connections and also the event filter on lstKoumoku. An event filter is wiring rather than layout, and installing it after the other controls exist can't change behaviour, because nothing done between its old place and its new one sends lstKoumoku an event. In the header, the two new private methods are declared and every control pointer is initialised to nullptr. That way a slip in the split shows up as a null pointer rather than garbage. The frmMain side needs the matching changes: the shared helper, its own connectControls, and member names without the m_ prefix.

For tests, I want to pin the object names and geometries of the placed controls, since other code and any UI automation may look them up by name. I also want to pin the accessible names and descriptions above, especially the group boxes, the picture buttons and lblGoukei. Other things to check are the tab order starting at cmdAgain, focus on cmdAgain after the first show, and a window that is centred once on first show and not moved again on later shows. A click on lstKoumoku should still be filtered as before.